When pcscd goes away and comes back, the card poller should pick the contactless reader up again and read cards without the service being restarted. While the reader is gone, the run log should say so once, and it should say once when the reader is opened again. It should not log a line on every poll. Without this, operators either lose card reading until a restart or get a flooded log.

Today CardPollPcscdTest only checks that a vanished pcscd leads to "ReaderInit no contactless reader" in the run log. Nothing pins down what happens on later polls. It is not checked whether CardPoll retries quietly, whether it ever reopens the reader once pcscd returns, or whether the loss line repeats every cycle. The same recovery is being required of serial slots and of the printers. For the card reader I want one line for the loss, one for the return, and silence in between. The poller probably needs to remember that it has already reported the missing reader and only log again after a successful open. The exact mechanism still needs a look in CardReader.

The test first does an initial CardPoll. It then drops the vpcd link, stops the rig and polls 40 times, and expects readerOpen() to be false. Next it restarts pcscd, waits for the reader, presents card 0x42 and polls until labCardNo() reads "0000000042", with at most 40 polls. A few extra polls follow, to catch any repeated "reader opened" lines. Finally it counts the run-log lines with std::count_if and expects exactly one "ReaderInit no contactless reader" and one "ReaderInit reader opened". That needs the algorithm header.